Measuring the show against its music and fitting item times to the music work out the transitions' frame counts on the spot for every request. The effects' frames should be counted ahead of time, off the request, and kept between studio runs for the same program version. Measure and fit requests should then answer quickly, or say that counting is still going on.

Today the session header holds the project, builder, presence, try-install and thumbnailer, and MeasureShow takes only the manifest, folder and screen, so the mean frame count is computed inline. I want one frame-count store per session, like the thumbnailer, kept behind a unique_ptr and reached through frame_counts(). SessionOptions needs a cache folder, where empty means nothing is kept between runs, and the version string that keys the cache. The server start fills both in from the user's cache folder and LF_VERSION. The store has to go first in ~Session, before thumbs_ and the builder, so that a count still running is cut short. I pass counts to measuring as an EffectFramesMean callback, not a Session dependency, so that MeasureShow stays usable without the store. An empty callback counts on the spot.

While a count is still running, MeasureShow and FitToMusic throw StillCounting, a 503. GetMusic catches it and returns "counting" so the page can ask again. A new screen endpoint starts counting for the screen's transitions. Tests should check three things: a 503 or "counting" answer before the counts are ready, correct means afterward, and a cache folder keyed by version.